When you Tab through the buttons of the radius sheet and the bubble style sheet in the user location settings, the focused button is hard to see. The style marks it only with a 1-px border, and nothing checks that this mark is visible or that it stays clear of the button's title. Keyboard users need a focus ring on every sheet button, in light and in dark mode and at the smallest window size. The ring should follow the button's edge, never cover its title, and contrast at least 3:1 with the button face and with the card around it.

Today the buttons on the radius and bubble style sheets show focus with nothing more than a 1-px border from the style. That border is easy to lose against the button face or the card, and it could end up drawn through the title. The same complaint covers other places: the point list's sort order control and Print, and the About panel's labels. A shared probe header in testsupport, FocusRingProbe, is coming in for all of them. My job here is the settings screen, so its sheets meet the same standard and keep meeting it.

I write a screenshot test in the existing UserLocationSettingsScreenshotTest fixture. It loops over light and dark, sets the palette, opens Helsinki, and resizes the window to 576 by 432. The window has to be active, and I wait for that with qWaitForWindowActive, because the Tab keystrokes only reach the sheet then. I could hard-code the list of buttons on each sheet. Instead I walk the focus chain the way a person would. Each step asserts that the focus widget is a QPushButton, probes it, and sends Tab. I stop when a title comes back a second time, with a cap of 16 steps so a broken focus chain cannot spin forever. Walking the chain also checks that Tab actually moves between the sheet's buttons. Afterwards I expect at least three distinct buttons and exactly one Cancel.

For each button I call probeFocusRing with a device pixel ratio of 1. I expect some text pixels, none of them under the ring, and a ring that surrounds the text. I also expect contrast of at least 3.0 against the inside and against the outside. Putting probe.describe() in every failure message makes a failure readable without opening images. I save only the first two screenshots of each sheet: the start of the walk, which the test's comment expects to be Cancel, and the next button Tab reaches, in each theme. That keeps the output small but still shows what changed.

The edge cases are mostly cleanup and order. After each sheet I press Escape and assert that topAlertTitle() is empty, so the second sheet does not stack on top of the first. At the end of each theme I dismiss the navigation without animation and settle. I use SCOPED_TRACE for the theme, the sheet name and the button title, so a failure points at the exact button. Duplicate titles would end the walk early; the three-button minimum should catch that if it happens.

The test alone won't pass, because the style still draws the 1-px border. The stylesheet or style code that paints focus on these push buttons needs a real ring: thicker, offset from the title, and with enough contrast in both palettes. Which code does that painting still needs a look, and it is probably shared with the alert buttons. The alert work also touches pressReturn's order: the focused button first, then the preferred action. That is checked separately, but it matters here, because the sheets rely on Tab and focus being honoured.